The test helper that lays out a discard pile takes the cards and then, as a second argument, which one is the up card. Every caller passes the last card of the list as that argument, so each call names that card twice, and nothing stops a test from naming an up card that disagrees with the top of the pile. The pile helper should work out the up card from the order of the cards given, with the last one on top. That makes the pile tests shorter and rules out a pile whose up card is not on top.

Throughout the pile tests, the call to the Pile helper repeats its last card as the up card: {Five} with Five, {Nine, Seven} with Seven, {King, Four} with Four, {Ten, King} with King. The loop in MayTakePileFollowsThePileStateAndTheHand even has to write the same conditional expression twice, up ? up : King. The same pattern appears in the score sheet, human turn and accessible names tests. Because the second argument always equals the back of the list, it adds no information, and it is easy to get wrong when a pile is reordered.

So I am dropping the second parameter, and the helper will take the up card to be the last card passed. The alternative would be to keep the argument as optional with the back of the list as its default. I reject that: no caller passes anything else, and keeping it would leave the inconsistent state expressible. The robot tests have their own Discards helper, which today sets game.UpCard = first + n - 1 and calls ShowDiscardPile by hand. It can build the run of card numbers with std::iota and call Pile, which gives it the same last-card-on-top rule. At the same time, that file can pick up the shared card constants and the Melded helper in place of its local copies. An empty list has no last card, so the helper should probably assert on it or refuse it, since no test lays out an empty pile this way.

The tests need no new assertions. They already check what follows from the up card, such as the MayTakePile results, a click on the top card taking the pile, and the log and accessible names. Those same expectations should still pass unchanged once the up card is derived rather than given.